The code that draws the skin images (the pill buttons, dialog and tip close buttons, check mark, arrows and tip background) is not laid out the way the project's formatter lays it out. Running the formatter over it probably rewrites many of the short `push_back` calls and the one-line `CheckMark` helper, so the file shows up as needing formatting and mixes two wrapping styles. I want the file to match the formatter's output exactly, with no change to what any image draws, so later edits carry no unrelated formatting noise.

Each `Add...` helper appends `SkinImage` entries to an output vector. An entry is a brace initializer holding a file name, a boolean, a width, a height and a lambda that paints with `CSkinPainter`. Many of these calls are hand-wrapped in the same way. The name and sizes sit on the first line, and the lambda moves to a second line, lined up under the file name. `CheckMark` is a whole function on a single line. None of this matches what the formatter emits, so the file is probably flagged whenever formatting is checked or re-run.

The formatter makes two kinds of choice here, and I need the file to follow both. When the whole initializer, lambda included, fits on one line once the break moves to just after `push_back(`, the formatter puts it there with a continuation indent. The `_normal`, `_hot` and `_pushed` pills in `AddPills`, `btn_secondary_normal.png` and `dlg_close_normal.png` take that form. When it still does not fit, the formatter keeps the opening of the lambda on the first line and moves its body onto its own lines, with the closing `}});` aligned as in the multi-statement lambdas already in the file. That covers `tip_close_normal.png`, the four arrow images in `AddArrows` and `tip_bk.png`. The formatter also does not allow a short function body on one line, so `CheckMark` is expanded to a normal three-line function.

Some entries stay as they are. The `_disabled` pill and the `btn_secondary_hot` and `btn_secondary_pushed` entries keep the older two-line form, which is probably what the formatter itself produces for them because the joined version would be too long. I do not want to hand-tune those. The goal is to accept whatever the formatter emits, not to impose a layout of my own, so that a second formatter run changes nothing. The multi-statement lambdas, such as the hot and pushed close buttons and the check boxes, already match and stay as they are.

I could extend the formatter configuration to accept the existing hand wrapping instead. That would make the style rules more permissive for a single file and leave two competing layouts in the codebase. Editing the layout by hand to a style I choose has a similar flaw, because the next formatter run would simply undo it. Running the formatter and committing its output is the approach that stays stable.

This is purely whitespace and line-break movement. Every file name, size, colour, `Hex` literal, `Rgba` value and polyline coordinate list has to stay byte-for-byte the same. A slip there would silently change a rendered image, so I will compare the tokens rather than trust a glance. If other source files share the same drift, they probably want the same treatment, but that needs a separate look.

Two checks cover this. The formatter, run over the file, should report no changes, so the result is idempotent. If the project regenerates the PNGs from this code, the output images should be byte-identical before and after. That proves no drawing parameter moved, and it is the strongest guard that the reflow is behaviour-neutral.